The line-feed scanner and the output's file-bytes writer hand back their second answer through a bool reference. Call sites have to set up a flag first, which makes them easy to misread; one even starts its flag as true so that the window's tail is scanned byte by byte. The reader also exposes `atEnd()`, though "the read returned false" already says the same thing. I want both helpers to return everything they find, the public `atEnd()` to go, and the tests to show the end by a further read failing. Behaviour must stay the same.

`lineFeedBits` and `lineFeedBitsPortable` return the 64-bit mask of line feeds and write into a `bool&` whether an end-of-text byte (0x1A) is among the 64 bytes. In `markLineFeeds` the flag starts as true and is only overwritten when a full 64-byte block is scanned. That is how a short tail falls into the byte-by-byte path, and it is easy to miss. `writeFileBytes` does the same kind of thing: it takes `afterCr` by reference and updates it only when `count > 0`. Both are small functions that give two results, so returning them is clearer than writing through a reference.

For the scanner I'll return a small struct holding the mask and the end-of-text flag. The SSE2 branch and the portable branch both build it directly, and the fallback just forwards the portable result. In `markLineFeeds` the tail case becomes an explicit mask of 0 with the flag set. That keeps the existing rule: a short tail, or a block containing 0x1A, is looked at byte by byte. I'll write that rule in the comment rather than leave it to an initial value. For `writeFileBytes` I'll keep `afterCr` as an input and return the new state. For `count == 0` it must return the incoming value unchanged, as the reference version did. `copyTo` then assigns the result back to its local. Any other callers of either function probably need the same treatment, so I still need to check for them.

The public `atEnd()` only mirrors `ended_`, and the only callers I know of are tests. Removing it shrinks the interface. `ended_` stays internal for the reader's own use. While I'm in the header I'll also finish the truncated comment on `file_` and rewrap the scanner's doc comment.

The tests should pin down a few things. After draining input, another `readPiece` still returns false, and after `rewind` reading starts again from "a\n". The cut-short case keeps checking `readFailed()`, and the in-memory reader matches its file counterpart at the end. For the scanner test, the portable and processor versions must agree on both fields, the flag must match whether 0x1A occurs within the block, and the lowest set bit must still give the first line feed.